The tests that check socket timeouts call the test helpers that read a stream's timeouts back from the system through file-scope using-declarations. At each call site it is unclear whether `read_timeout(client)` is the test helper or something on the client's own networking API, which sits right next to `set_read_timeout` and `read_limit`. Every call to these helpers should make plain that it is a test utility asking the system, so a reader does not mistake it for the stream's own accessors.

Today this file, and at least two other test files, pull `qx_sdk_test::read_timeout` and `qx_sdk_test::write_timeout` into scope with using-declarations and call them unqualified. In this file they appear in TimeoutsReadBack, where a braced list of the two read-backs is checked against `row.at_least`; in the test that refuses a zero or negative timeout and expects at least 2s to remain; and in the move test, which expects EBADF from a moved-from stream. An unqualified `read_timeout(client)` sitting next to `client.set_read_timeout` and `client.read_limit()` is easy to misread as part of `TcpStream`. There may also be a name clash or ADL ambiguity with client-side names, which still needs a look.

I will drop both using-declarations and write `qx_sdk_test::` at every call. I could rename the helpers instead, but qualifying keeps their names and keeps the change local to the test files. I don't want a `using namespace`, because that would widen what leaks into scope. The other files that use these helpers get the same treatment. In the connect-device tests, I'll also move the lock-and-read of both timeouts into a small function that returns the pair, or nothing when the connection can't be locked, so the guard's scope ends before the assertions run.

Behaviour should not change. Each test still asserts the same things: the read-back values against the requested timeouts, the refused value leaving the previous 2s timeout in place, and EBADF after a move. The check I need is that every file still compiles and that no unqualified call is left.